The benchmark source doesn't follow the project's formatting conventions. Two standard headers are out of alphabetical order, and one line in the melody timing benchmark's gap-reporting loop is too long. The file should be brought back in line with the formatter so style checks pass and later diffs stay clean.

In the include block, cstdlib comes before cstdio. Every other header is sorted alphabetically, so a sorting formatter flags this and will keep rewriting it. In BM_MelodyTiming, the check that prints a gap message when a gap exceeds 0.05 seconds and NV_BENCH_VERBOSE is set puts the condition and the fprintf call on one line, which runs past the column limit. I'll swap the two includes and move the fprintf onto its own indented line under the if. I won't add braces, because the surrounding code uses unbraced single statements and I want to match what the formatter would produce rather than change the style.

This is purely cosmetic. The condition, the message text, and the gapSum and gapCount updates stay exactly the same. Header order among these standard headers shouldn't affect compilation. No new test is needed; the existing benchmark should build and behave as before, and the formatter's check should report no differences for this file.